Today a range edit can only set, add, subtract, multiply by a percent, or clamp values. Balancing a table often needs more than that: a value computed from the cell itself and from other fields of the same record. Users want a "By formula" range edit. Its results should be rounded and fitted to the field the same way the existing operations are. A result that is not a number should leave its cell alone. Formula errors should be reported before anything changes. Builds without the formula engine should say plainly that formulas are unavailable.

PlanRangeEdit walks the fields and runs each through ApplyRangeEdit, which switches on RangeEdit::Operation. It then fits the result to BoundsOf(layout), either wrapping it or clamping it. RangeEditSummary reports cells, non-numbers and out-of-range results. A formula does not fit this per-cell arithmetic model. It needs the whole record, a script engine, and a first error that stops the plan. The engine (formula.h) is not part of this library. I will add a Formula operation and a formula text field to RangeEdit, and give RangeEditPlan a count of non-numeric results plus an error string.

I don't want this library to depend on the engine, and the engine may not be loaded until needed. So I'll keep a function pointer, the formula planner, that the engine registers. I'll add an optional loader that is called whenever a formula is planned while no planner is registered. In PlanRangeEdit a Formula edit returns straight after the document-loaded check. If no planner exists after the loader has had its chance, the plan carries a translated "no formulas in this build" error and changes nothing. ApplyRangeEdit still needs a Formula case so the switch covers every enumerator, but it does nothing there, because the planner handles formulas entry by entry.

The summary adds a line for non-number results. When there is an error, the summary is replaced entirely by "nothing will change: …" so the user cannot misread it. The dialog and the command-line tool only offer formulas under TREVALUNE_HAVE_BALANCE. Tests should pin down four things: the planner is used when it is set; the loader runs only while no planner is registered; the error path returns no changes; and the summary text for both the error and non-number cases.